When the query panel refuses a condition, for example a row with no field, the panel stays open and 保存 stays disabled. The user is stuck: pending adds, edits, deletes or tree moves cannot be saved unless the user first leaves the panel some other way. A refused query should close the panel and leave everything else as it was. The mode, the tree, the pending changes and the condition rows should all stay, so 保存 can store the work and the condition can be corrected later.

Today, when BT_find meets a condition the query refuses, it reports "查询条件中的字段“”不是本窗体的字段" and keeps Panelquery open. Because the panel is open, the tool buttons stay disabled, BT_save among them, and in the tree form BT_ADD, BT_addchild, BT_Del and BT_cancel as well. The tests work around this. One calls BT_saveClick directly to get past the disabled button. The tree test switches cards with Action1Execute(ListFrame::ActionCardGrid) before saving. A user has only the second route, by ctrl+F11. The better behaviour is for the refusal to close the panel, as a successful find would, but without reloading the rows, since a load drops whatever is pending. I would rather close the panel than enable saving while it stays open. The latter would break the rule that the panel being open means the card is busy.

The edge cases follow from that. Nothing may be read again, so the row ids, changeCount, the RB_child mode and the tree lines must stay as they were. The condition rows in client_querytable must also stay, so a later find can show the same refusal or the corrected query. In the tree test, saving after the refusal should add no second message. The tests for the detail form, the tree form and the list form should each check that the panel is hidden and that BT_save is enabled. The detail and tree tests should then press BT_save as a user would and compare the stored rows. In this test the panel closes, so a fresh BT_find click is needed to reopen it before the condition is removed and the find is run again.